The client-side connect-timeout test takes at least 30 seconds per run, because a client Open with no server keeps retrying for the full connect deadline before giving up. We want the test to finish in well under a second while still checking that the production deadline is 30 s. Several flags stored as integers 0/1 should also be plain booleans.

Open in client mode keeps trying to reach the server until kConnectDeadlineMs runs out, and the test NoServer_TimesOutAfter30s accepts an elapsed time from 30000 up to 40000 ms. That makes the suite slow for no gain. The deadline needs to be adjustable per instance. The simplest way is a member, connect_deadline_ms_, that defaults to kConnectDeadlineMs and is set through a test-only setter. The Open loop should read the member instead of the constant, and that still has to be wired into the implementation file. The setter lives on PipeChannel, which hosts never see because only Quenlo.h is exported, so production behaviour stays fixed. The setter must be called on the owner's thread before Open, because the member is not atomic. I prefer this to a global override or a compile-time switch, because it keeps tests independent.

The test then checks kConnectDeadlineMs == 30000 directly and runs the loop with 600 ms. It expects at least 600 ms elapsed and less than 10000 ms, plus the same timeout log line, the single EVENT_DISCONNECTED and the closed state. While I'm here, IOContext::pending and waiting_for_client_ become bool, and atomic<bool> where they were atomic<int32_t>. The runner's stop_ gets the same treatment, so every use of 0/1 has to become false/true. The shared-memory access constants should use the named FILE_MAP flags rather than magic numbers.